A large or hostile PDF statement can still use far too much time and memory during text extraction. The per-document limits are loose. A page can hold any number of glyphs. The page count is never checked. All pages stay in memory as fully built glyph records while the reader works through them. I want extraction held to roughly a second and a few hundred megabytes for any document. Each new bound should fail the extraction with a clear message. The reader should be able to free each page once it has grouped that page into lines, and the lines must stay readable afterwards.

At present the extractor counts operators per page and per walk, decoded bytes, and glyphs per walk. Nothing caps how many glyphs a single page shows, and nothing caps how many pages the document has. `cached_pdf_extraction` hands back a const pointer, so the SBI reader walks `extraction.pages` with every page held until the end. Each glyph also owns its text as a string, which is why the existing marked-content test can `push_back(glyph.text)`. My plan is to keep each page's glyph texts in one store and make a glyph's text a view into it. Glyphs then copy without allocating. After that, `group_text_lines` can produce lines whose glyphs still point into the extraction's texts, and the page's glyph vector can be dropped.

I prefer releasing each page explicitly through the now non-const extraction over re-extracting page by page. Re-extracting would redo the whole walk, and the cache is built once per document. The reader groups page N, calls `release_page(N)`, and moves on. Since glyph text becomes a view, the test that gathers texts into a vector of strings has to construct the strings with `emplace_back`. A plain `push_back` of a view into `std::vector<std::string>` won't compile.

The edge case that worries me most is the store's lifetime. Lines built from page 0 must keep reading correct text after page 0 is released, so releasing a page must empty `pages[0]` and `line_starts[0]` but leave the text store alive. A test should group page 0 of statement.pdf, release it, and check three things. Page 0's glyphs and line starts are empty. Page 1 is untouched. The first line still reads "STATE BANK OF NOWHERE".

For limits, I'm adding `max_pages` and `max_glyphs_per_page`, and tightening the existing byte and operator defaults. The page count has to be checked before any page is loaded, so its message has no "page N:" prefix: "the document has more than 1 pages". The limit tests should also exercise the document-wide operator cap at 300, which gives "page 1: the document has more than 300 operators". They should cover a per-page glyph cap of 500, giving "page 1: a page shows more than 500 glyphs". The existing per-page operator, byte and total-glyph cases keep their messages.